The brute-force index is gaining a scan that skips rows whose distance bound rules them out. From Python, though, there is no way to turn that pruning off, and no way to see how much work a search actually did. Benchmarks need to compare a pruned scan with a full scan on the same index and count the blocks and rows each one touches. Python users should be able to choose pruning when they construct the index and switch it later, with results unchanged either way.

The Python-facing IndexObject currently wraps a BruteForceIndex built from a metric and a dimension, plus a search pool. Its constructor takes dim, metric and threads. The core index now has set_pruning, pruning and scan_counts. Pruning is on by default, turning it off forces the full scan with bit-identical results, and set_pruning needs exclusive access, like insert. I want all three reachable from Python. I'm adding a required prune argument to the constructor that is applied right after construction. I'm also exposing a read-write prune property and a scan_counts method that returns the three counters as a tuple: blocks read by a kernel, rows among them that could enter a result, and blocks whose codes were read.

I'm following the locking the index itself documents. The setter releases the GIL and takes the unique lock. The getter takes the shared lock. scan_counts takes no lock at all, because the counters are relaxed atomics that searches may bump meanwhile, so the snapshot can be slightly stale, and that's fine for benchmarks. Making prune a required init argument means the Python wrapper that constructs the engine index probably has to pass it now, and that caller still needs checking. Tests should pin down three things. Searches with prune on and off return identical ids and distances. Toggling the property round-trips. scan_counts is a 3-tuple of non-decreasing integers, and blocks_bounded grows only when pruning is on and the part is large enough to try it.